Running a program from an editor tab opened from a file goes wrong when the file is GB18030, starts with a byte order mark, or uses CR LF. What compiles and runs should be the text on screen, as "调试" uses it. The program's copy in p_object should be UTF-8 and keep the file's line breaks, because that column is UTF-8 text.

Today `runProgram` builds the `ProgramText` from `storedText()`, which is `m_opened.toStore(editorText())`: the whole text turned back into the bytes the file was opened with. For a plain UTF-8 file with LF breaks that is harmless. For a GB18030 file it hands raw GB18030 bytes, and possibly a BOM or CR LF, both to compilation and to the p_object blob, which is declared `character set utf8`. The selection part already comes from the editor, so the two parts can disagree. I don't want plain `editorText()` for storage either, because it drops the CR LF the file was opened with.

So I will split the uses. The shown text compiles and runs, and a separate value from `m_opened` holds that text as UTF-8 with the opened line breaks, for p_object. `ProgramText` needs a third member, and `RunProgram` probably needs to write that member into p_object. It still needs a look to confirm it does. The byte-faithful conversion is then only for saving to a file, so I'll rename it `toFile` and `savedText` and update `SaveActiveTabTo`, the interface and the traced-call test.

Tests should open BOM, GB18030 and CR LF each alone and BOM or GB18030 with CR LF, plus text typed at the end. They should then check that running leaves no message and that p_object holds UTF-8 with the right breaks.